Running a join takes a bare `replaceExisting` flag, and the engine also offers a second convenience overload that plans and runs in one call. Joining should take its settings as one options value, the way splitting does. Front ends should go through the plan-then-run path, so the engine keeps one way to run a join.

Today `JoinFile` takes a plan, a bare `bool replaceExisting`, and a progress. It refuses with OutputExists when `plan.output.exists` and the flag is false. Next to it sits an overload that takes a vok path and an output folder, calls `PlanJoin`, and forwards. The bare bool is easy to misread at call sites. That second overload also puts its flag last with a default, which is the opposite order from the first. I'm replacing the flag with a `JoinOptions` struct whose `replaceExisting` defaults to false. That matches the split side's `SplitOptions` and leaves room for more settings later. I'm keeping a struct rather than a second bool parameter, and the refusal, the OutputSet handling and the Abandon-on-throw path stay exactly as they are.

Once the path-taking overload leaves the engine, its callers need a look. The console and window front ends are moving to shared operation flows. Tests that still want plan-and-run get a helper in the test support code that builds `JoinOptions{replaceExisting}`. The header comment must name `options.replaceExisting`. A test should pin down that the default options refuse an existing output with OutputExists and leave it untouched, and that setting the flag replaces it.